Callers that send commands to a USB converter cannot tell how many payload bytes one command may carry. They have to guess, and a guess can overrun the device's feature report. There should be a way to ask a converter, identified by its tech number, for its per-command payload limit. The answer should be zero when the converter cannot be reached, so senders can split data safely.

Today USBCommand sends a command with its data over a cached device handle, but nothing reports how much data fits in one command. The feature report length varies by device. Our own buffer, USBReportBufferSize, also sets a ceiling. Eight bytes of each report go to the header, so the usable payload is the smaller of the two lengths, each minus 8. I could hard-code the buffer limit. That would overrun devices with shorter reports, so I ask the device through ExchangeWithCachedDevice and HIDFeatureReportLength.

If the report length is 8 or less, or the device is unreachable, the result must come out as 0 and never a wrapped unsigned value. So I compute it in int and clamp before converting. The header comment should say the limit is at most 248. That only holds if USBReportBufferSize is 256, which I still need to confirm. A test should check the clamp to the buffer size, the feature-length-minus-8 case, and 0 for a missing converter.